Integer literals used with bit operations ignore the type of the variable they are assigned to. Today `w := 16#F0 XOR 16#FF` with `w : WORD` does a logical XOR of two integers, not a bitwise XOR of words. The same goes for NOT, AND, OR and the value passed to SHL/SHR/ROL/ROR. Literals there should take the width of a BYTE, WORD or DWORD target, so the results match what a PLC programmer expects. Separately, `CONCAT('a', , 'b', 'c')` tells the machine it has four values when only three were pushed. A CONCAT with fewer than two values should be reported.

Right now `compile_expression` treats every integer literal alike: it pushes it as a plain DINT whatever surrounds it. For a `BinaryOp` it compiles the left and right operands and then emits the opcode. With two literals, `Xor` sees two integers and, as I understand the machine, does a logical XOR rather than a bitwise one. Only a literal that becomes a Word or Dword value gets bit-string semantics. The store target knows the width, but the expression compiler has no way to hear about it. Call compilation has its own flaw. It pushes only arguments that have a value, yet passes `c.args.size()` as the operand. An empty argument such as `CONCAT('a', , 'b', 'c')` therefore leaves the count one higher than the number of values on the stack.

My plan is to pass a `bits` width (0, 16 or 32) down through `compile_expression`. The assignment side works it out from the kind of the target slot's value: Dword gives 32, Word or Byte gives 16, anything else gives 0. I could instead convert the result after the operation. That fails, because a logical XOR of two integers has already lost the bitwise answer. A full type-inference pass would be the general fix, but it is far more than this needs. So a small helper, `compile_bit_operand`, strips any parentheses. If it finds an `IntLiteral` and `bits` is non-zero, it emits `PushDint` and then `IntToWord 1` or `IntToDword 1`. Otherwise it falls back to `compile_expression` with the same width. The value goes through `uint32_t` before `int32_t`, so a hex constant with the top bit set keeps its bit pattern.

A BYTE target gets word literals, because the machine has no conversion that produces a Byte. For AND, OR, XOR, NOT and the shifts, the low 8 bits come out the same, which is what a byte store keeps, so 16 is a fair width. Neg passes 0, because negation is arithmetic. Only AND, OR and XOR pass the width on to their operands; every other binary operator passes 0. So in `w AND 3 + 1`, the `Add` operand compiles plain and its literals stay DINT. I want that narrowness: a width that spread into arithmetic would change results nobody asked to change. For shifts and rotations, found by looking the opcode up in the builtin table, only the first value argument, the one being shifted, takes the width. The shift count stays plain. Unknown functions never count as shifts. The `Paren` case passes `bits` through, so `(16#FF)` is still typed.

For calls I count the values as I push them. When the opcode is `Concat`, I emit that count. If it is below two, I record "CONCAT takes at least two arguments". Other builtins keep `c.args.size()`, so their behaviour is unchanged.

Alongside this, the header needs the new `compile_expression` signature with a default of 0, plus `compile_bit_operand`. The statement side gains `store_target` and `compile_stored_value`, which supply the width and also cut STRING[n] stores with `StrLeft`. Assignments to variables, elements and fields go through that path. Any other place that compiles a stored value probably still passes 0 and needs a look.

Tests should pin down exact listings. `16#F0 XOR (16#FF)` into a WORD gives two IntToWord conversions. `NOT 5` into a DWORD gives IntToDword. In `ROL(16#8001, 1)` only the first argument is converted. `w AND 3 + 1` into a BYTE leaves 3 and 1 plain. XOR into a DINT and a bare `w := 7` stay unconverted. For CONCAT, the tests should cover the two-argument error for both `CONCAT('a')` and `CONCAT('a', )`, and check that `CONCAT('a', , 'b', 'c')` emits `Concat 3`.